There are two text-splitting helpers in the project, and the launcher's copy turns every piece into a new string. I want one splitter everywhere, with the launcher's copy retired. The drive-from-volume lookup must keep finding the right drive for a volume name.

Today GetDriveFromVolume takes the NUL-separated list from platform::GetLogicalDriveStrings and splits it with qartodeck::Split. That split builds a std::vector<std::string>, so each root is copied before getVolumeName even sees it. The same work probably exists in the errors library's Split, which I believe hands back string_views. So I'll include errors/TextEdit.h, loop over HuntERR31::Split(roots, '\0') as string_view, and remove qartodeck::Split from TextFunctions. Its other callers, such as modINI and the form-placement code, have to move over too.

The views are valid because `roots` is a named local that lives through the whole loop. The list ends with a NUL, so it yields an empty last piece, and the existing root.empty() check still skips it. getVolumeName takes a std::string, probably because the platform call needs a NUL-terminated buffer, so I'll build one from the view just for that call. Assigning the view to DriveName copies it, which is what we want. A test should give a list with several roots and a trailing NUL. It should check that a case-insensitive volume match sets DriveName to the exact root text and returns true, and that a volume name with no match returns false.